The platform windowing layer describes each window and control with a "spec" struct (WindowSpec, ControlSpec). The name is misleading: both backends keep that struct as the live geometry and caption of the control. SetControlBounds, SetControlCaption and LoadPicture rewrite its left, top, width, height and caption at runtime, so it is not a fixed specification. Rename the types to WindowLayout and ControlLayout, since callers in the UI code must use those names. Rename the stored fields and the form-building helpers to match. Behaviour must not change in the Win32 or in-memory backends.

Today Win32Windowing keeps a copy of the ControlSpec it was given in each ControlData, and a copy of the WindowSpec in each WindowData. Everything afterwards reads from that copy. PlaceControl, ImageAt, PaintPicture and TargetAt convert its twip fields to pixels. The WM_COMMAND handler reads its kind and isDefault. SetControlBounds overwrites left, top, width and height. SetControlCaption overwrites caption. LoadPicture replaces width and height with the bitmap size plus the picture-box border. MemoryWindowing follows the same pattern through MemoryControl's field. So "spec" names what is really the control's current layout, and a reader who trusts the name would wrongly expect those values to stay as created.

One alternative the code itself suggests is to keep the spec immutable and add separate live fields for bounds and caption. That would make every place that draws or hit-tests choose between two copies of the same numbers. Picture boxes sized by LoadPicture would also need the live size pushed back to callers. That is more state and more chance of drift, for no behavioural gain. Keeping an alias from the old names to the new ones would leave two spellings in the codebase indefinitely. I'd rather rename outright: ControlSpec becomes ControlLayout, WindowSpec becomes WindowLayout, and the stored field and the parameters of CreateWindow and AddControl become `layout`.

This is a pure rename, so the risk is in collisions and missed spots rather than in logic. Inside AddControl the parameter is now `layout`, and there are locals x, y, cx, cy and height. Nothing there is already called layout, so nothing gets shadowed. The same holds in MemoryWindowing::SetControlBounds, where the local reference becomes `ControlLayout& layout`. The drop-down padding for kDriveList must stay exactly as it is in both AddControl and PlaceControl. So must the container check in InvalidateImage and the border arithmetic in LoadPicture (4 pixels on Win32, 2 * kPictureBorderPixels in memory). I'll only touch names there.

Beyond this file, other places need the same rename. These are the platform header that declares the structs and the Windowing interface, the Win32 and memory backend headers, and MemoryWindow's and MemoryControl's field. The UI builders need it too. MainWindowSpec becomes MainWindowLayout and LanguageDialogSpec becomes LanguageDialogLayout. Background, Image and SeasonLabel should return ControlLayout, and their locals should be named layout. The form wrapper's constructor and AddControl signatures probably take these types as well and need a look. So does any test that reaches into `.spec` on a MemoryControl or MemoryWindow.

Comments and log text that say "spec" should be checked so the vocabulary is consistent. Still, I won't change user-visible strings such as window captions or control names like "picSfondo" and "btnLanguage(i)". Those are data, not identifiers.

For testing, the compiler catches most of it, because any leftover `.spec` or old type name fails to build. The existing in-memory tests should keep passing unchanged apart from field access. These include window bounds derived from clientWidth and clientHeight plus frame and title pixels, bounds updates after SetControlBounds, and sizes after LoadPicture for both picture boxes and images. It is worth having at least one test read the control's layout after SetControlBounds and after LoadPicture. That pins down the point of the rename: the stored layout reflects runtime changes.